When a program calls EmulatorSetScreen with a factor of 0, the MARLIX_PENTRO_SCALE environment variable is ignored, and the window falls back to the largest factor that fits the desktop. A user who sets that variable expects it to hold unless the program asks for a specific factor.

Configure() reads MARLIX_PENTRO_SCALE and, if it is between 1 and 16, writes it straight into scaleSetting. EmulatorSetScreen calls Configure() and then overwrites scaleSetting with the caller's factor, or 0 when the factor is not positive. So any call that passes 0 erases the user's choice, and Reopen() then picks the largest factor that fits. Reading the variable again on each call would work, but that means parsing and range-checking it twice. I'd rather keep the parsed value in its own variable, environmentScale, set it in Configure() alongside scaleSetting, and fall back to it in EmulatorSetScreen. When environmentScale is 0 (unset, or outside 1–16), the old fit-to-desktop behaviour stays the same.

The header comment on EmulatorSetScreen has to say that a 0 factor now means MARLIX_PENTRO_SCALE if set, else fit-to-desktop. A test should set MARLIX_PENTRO_SCALE, call EmulatorSetScreen with factor 0, and check that the scale matches the variable. It should also check that a positive factor still wins over the variable, and that an out-of-range value still means fit-to-desktop.